The batch entry points (diff_batch, diff_count_batch, compare_batch) each spell out their own copy of the diff rendering arguments: threshold, alpha, include_aa, the three colours, their defaults, their field tables, the range checks and how they become DiffOptions. The single-pair entry points have the same knobs. The copies can drift apart in defaults, argument order or validation without anyone noticing. The batch functions should share one definition of these parameters with the rest of the bindings, so that keyword names, defaults, ordering and range errors stay identical everywhere.

Today DiffBatchArgs and CompareBatchArgs each declare threshold (default 0.1), alpha (0.1), include_aa (false), diff_color {255,0,0}, aa_color {255,255,0} and an optional diff_color_alt. They list all of these by hand in their Field arrays. A local template options_of copies them into a DiffOptions. DiffCountBatchArgs carries only threshold and include_aa and builds DiffOptions by hand. Validation is repeated at each call site with check_unit against THRESHOLD_RANGE_MESSAGE and ALPHA_RANGE_MESSAGE. take_bytes also calls PyBytes_FromStringAndSize directly with its own casts.

The cause is simple: there is no shared carrier for the diff parameters in this file, so every signature repeats them. I want to lean on a shared params header, bindings/params.hpp. It probably already serves the single-pair entry points, or will. It gives a DiffParams base with the members and defaults. It also gives check_threshold, check_threshold_alpha and diff_options(), plus a QF_RENDER_FIELDS macro that expands to the field entries in their canonical order. It also has to provide to_py_bytes, which take_bytes will call, and I still need to confirm that it does. The header itself needs a look to be sure its defaults and message constants match what this file uses now. Otherwise the refactor quietly changes behaviour.

Inheriting from DiffParams is nicer than composing a member struct. QF_FIELD takes a struct type plus a member name, so the inherited members stay reachable as CompareBatchArgs::threshold and the macro needs no special case. I drop options_of entirely, because diff_options() on the base does the same job. DiffCountBatchArgs also derives from DiffParams, even though it exposes only threshold and include_aa. I keep its hand-written field list so that the Python signature does not suddenly accept alpha or colours. The inherited alpha and colours just sit at their defaults. diff_options() then fills them in, but the count path should ignore them.

There is a subtle point about ordering. In diff_batch and compare_batch, QF_RENDER_FIELDS must expand in the same order as today: threshold, alpha, include_aa, diff_color, aa_color, diff_color_alt. The Signature's positional count is 1, so only pairs is positional and the rest are probably keyword-only. Even so, error messages and introspection may reflect that order. In compare_batch, return_diff and the thumbnail fields must still come after the render fields. The thumbnail_height rule stays as it is: it is applied only when a width is given.

For validation, diff_count_batch used to check only threshold. It must keep doing that through check_threshold, and not check_threshold_alpha. Otherwise a user could get an alpha error for an argument they cannot pass. That cannot happen with the default 0.1, but the intent should stay explicit. The other two batch functions validate both values before they release the GIL, as they do now. take_bytes keeps its swap-to-free behaviour, which matters for memory across large batches. The only change there is that the conversion goes through the shared helper.

Tests should pin down several things. The batch functions should accept the same keyword names and defaults as before. Passing alpha to diff_count_batch should still raise a TypeError. Out-of-range threshold or alpha values should still raise the same messages from each batch function. The default colours should still produce red diff pixels and yellow anti-aliasing pixels. compare_batch with return_diff and thumbnail sizes should return the same results as a loop over the single-pair calls.